The viewer's screenshot mode can only capture the bare scene. There is no way to see what a player would see with the GUI on top: menus, subtitles and chapter titles. There is also no way to start the story at a given chapter, or to turn subtitles on, because those come from a player's profile and the viewer has none. I want command-line options for three things: choosing the starting chapter, switching subtitles on, and taking the picture with the GUI drawn over the scene. The GUI picture must be taken only once the GUI has finished changing. Without this, checking subtitle or title layout means running the full game by hand.

The options parser currently treats every flag other than --help as taking a value. It checks that a value follows, then dispatches on --shot, --frames, --step, --viewpoint, --language, --animation and --blend. The new --chapter fits that pattern. I store it as an optional u16string converted with Strings::FromUtf8, because chapter names in the thoughts file are UTF-16. --subtitles and --gui take no value, so they have to be caught before the value check. Otherwise they would be rejected when they come last or would swallow the next argument. Each one just sets its bool and continues. The usage text and the header comment need the new syntax as well.

The options are useless on their own. At startup there is no logged-in player, so I write chapter and subtitles straight into the profile's CorvelleExtension, which the scene already reads. I set them but never save them. For --gui, the world currently takes the shot in AfterRenderScene, which runs before the GUI has been drawn. Instead, once the frame count is reached and a GUI renderer exists, I freeze the scene by forcing frameTime to zero. I then register an after-GUI step on the Environment, which polls the SkeinRenderer's completed-update and uploaded-row counters. The shot is taken after QuietGuiUpdates updates in a row upload no rows, capped at MostGuiUpdates so that a GUI that never stops animating still gets captured. Guessing a fixed extra frame count would be flaky, which is why I poll. The destructor must clear the step, because it captures this. If no GUI renderer exists, the old immediate shot path still applies.

Tests should cover the parser: --gui and --subtitles consume nothing, --chapter without a value fails, and --chapter converts UTF-8 correctly.